The word table for the generated test corpus is hand-aligned with one space more than needed in two of its columns, so it does not match the project's formatter style. It should be formatted consistently, with the corpus itself unchanged, so formatting runs stay quiet.

The `words` array holds 24 string views laid out in three rows of eight columns. The second and sixth columns carry one space more padding than their widest entries ("each", and "code,") need. A formatter aligning the initializer would trim that, so every formatting pass probably flags this block. I'm doing this as part of a wider formatting pass that also touches other files, and I'm not adding any tooling-specific suppression here.

The fix is whitespace only. I'm not reordering entries, changing the count or editing any string, including the escaped "\"quoted\"" entry. That matters because the corpus comes from a fixed xorshift seed indexing into this table, and any change to content or order would shift the generated text and every expectation built on it. No new test is needed. Existing tests should pass as before, and the formatter check should report this file clean.